When the frame queue accepts the marquee's window but then refuses its frames, the view falls back to drawing on every tick, which is correct. The problem is that it asks the queue again on every tick after that, so each refusal is repeated tick after tick. It should give up on queuing until something changes, such as the line or the scroll position, and then try again.

In the test's fake queue, `queue` returns false only when `accepting` is off, and `accepts` answers the same way. So every case the test covers has the queue refusing the window as a whole. In the view, `runAhead` and `aheadPass` treat a failed `queueAhead` the same as not being allowed to run ahead: both call `stopRunningAhead`. Nothing records that the frames were refused. The next tick sees `mayRunAhead` true again, since `canQueueFrames` still accepts the window, so it queues again and fails again, on every tick.

My fix is to remember the `course()` at which the queue refused, and have `mayRunAhead` answer false while the course is unchanged. I don't want to turn running ahead off for good, because a new line or a moved position should get another try. To test this, I'm giving the fake two new fields: `refusing`, so it accepts the window but returns false from `queue`, and `attempts`, which counts calls to `queue`. The test sets a new display string, checks that `attempts` stays the same over 30 drawn ticks and that the view is not running ahead, then clears `refusing` and changes `timePerc`. After that the view should take frames and run ahead again, with the drawn output still matching throughout.